Under the long-run clock rules, a frame counter that reads behind the previous frame (some old machines do this by a little) makes the clock step backwards, with a negative frame delta. The clock should never run back, and the time lost should not be counted twice.

Today stepFrameClock takes q from the counter, may rebase start once q reaches kLongRunSeconds, and then sets timeNow to q and timeDelta to q minus previousQuotient. When the counter reads behind, q falls below previousQuotient, so timeNow moves back and timeDelta goes negative. I will hold q at no less than previousQuotient, after the rebase step and before timeNow and timeDelta are set. The following frame then measures its delta against that held value. For a counter that drops 0.01 s and then advances 0.02 s, the clock should move 0.01 s in total, not 0.02 s. Clamping only timeDelta would not work, because timeNow would still jump back. I also make the rebase require count minus start to reach at least one frequency, so that a rebase always moves start by at least a whole second.

The header comment on the long-run rules needs a line saying the clock never runs back. The Flight test should pin three things. A backward frame must give timeDelta exactly 0 and leave timeNow unchanged. The viewer's position must stay where it was. The next forward frame must advance the viewer by only the forward time, counted once.